The registry module mixes the operations the program actually calls with several it never calls: the binary and DWORD writes, deleting a key or a value, and naming a value's type. That makes the live part harder to read and review. The unused operations should move out of this module into their own place, keeping their behaviour so older callers and their tests still work. The string write must store exactly what it stores today: a value whose length is the text's Windows-1252 byte count, capped at the largest 32-bit count.

Right now this source file defines everything its header declares. That includes the five operations the header groups under "The module's operations that the program never calls": RegistryWriteBinary, RegistryWriteDword, RegistryDeleteKey, RegistryDeleteValue and RegistryValueTypeName. Two helpers in the anonymous namespace back them. SetBytes opens the key with write access and sets a raw RegistryValue, and only the DWORD write uses it. ByteCount converts UTF-8 to Windows-1252 and clamps the size to the largest int32. Both the string write and the binary write use it.

The aim is to keep the live module small and send the dead operations to a separate unit. The header will point readers to unused_registry_members.h. I am doing the same split for clsIni, whose never-called members are moving out as well. The problem is that the binary write needs ByteCount, and ByteCount is internal to this file. Copying the conversion and the clamp into the other unit would give two definitions of "how long the store thinks this text is", and they could drift apart. So I'd rather expose it once as RegistryByteCount, declare it in the header with a comment saying the string and binary writes both size their value by it, and keep the string write calling it. That means closing the anonymous namespace just before it, so it gets external linkage. StoredLanguageText and the other helpers above it stay internal.

SetBytes has only one user, the DWORD write, so it goes wherever that write goes and does not need to be public. The DWORD write builds its four bytes least-significant first from the value cast to uint32. Whoever receives it has to keep that byte order and the kRegDword type. RegistryValueTypeName has to keep its exact texts: "STRING", "DWORD", "BINARY", "???" for other types, and an empty result when either the key or the value is missing. The binary write still creates the key path first and sets kRegBinary with the shared byte count.

The other edge case sits in the byte count itself. It measures the Windows-1252 form, not the UTF-8 form, so a character like "é" counts as one byte, not two. The clamp uses std::min against the int32 maximum. Renaming the function must not change either point. CutAtSeparator and RegistrySetValue keep their current bodies, and RegistryWriteString changes only to call RegistryByteCount. Any other callers of the moved functions need a look to confirm they include the new header and link the new unit. The build files probably need that unit added too.

For tests, I want RegistryWriteString to keep storing a kRegString value whose length equals RegistryByteCount of the text, and a direct check that RegistryByteCount gives the Windows-1252 length for non-ASCII text. The moved operations should keep their existing tests wherever they now live. Those cover the DWORD bytes in little-endian order, key and value deletion, and each type name including the empty result for a missing key or value.